The CD rip dialog tests only cover all-audio discs, and their CDDB server has to listen on port 80. Without root or CAP_NET_BIND_SERVICE the tests skip silently. Mixed-mode discs, where a data track comes first, are where the track numbering goes wrong. CDDB titles, default names and ripped files must line up with the disc's own track numbers, not with list positions. The tests should always run, using a server on a free port named as "host:port". They should also check that ripped files which cannot be stored in the database are kept rather than lost.

Today the rip dialog test builds a three-track all-audio image, so a list position and a disc track number are the same. Nothing tells them apart. The CDDB lookup test asks CanListenOnPort80 first and skips when the bind fails with EACCES. In a normal unprivileged run that means the CDDB path is not exercised at all. The client side now takes a "host:port" setting and the other suites move to port 0, so this file should do the same and drop the port-80 check and its skip.

For the server, I start FakeHttpServer with port 0, read the port it reports, and build server_setting_ as address_ + ":" + port. That setting is what Rip receives. StartServer returns false only if the server is not ready, so the CDDB test can use ASSERT_TRUE instead of a skip. The no-server test keeps passing the bare address_. Nothing listens there, which is the case it wants.

The image becomes mixed-mode: a one-second data track, then the three tones. In the dialog, entry n now rips disc track n + 1, so the listed names should read "02 - Opening", "03 - Middle" and "04 - Closing". The scripted CDDB reply has to look like a real entry for such a disc. TTITLE0 names the data track, TTITLE1 to TTITLE3 name the audio tracks, and EXTT0 and EXTT3 carry extra text. The point is that each audio track takes the TTITLE with its own number. Shifting the titles by position would wrongly give "Opening" the data track's title. The stored songs should then carry disc tracks 2 and 4.

In the no-server case the entries become "02 - Unknown Song" through "04 - Unknown Song". Picking entry 1 should give a song named "Track 3" with SongCdTrack equal to 3, and its wav payload after the 44-byte header should equal TrackBytes(image_, 3). This pins down that the default name and the stored track number come from the disc, not from the list.

I also want a test for a songs folder that no volume can store songs in. I create C/Elsewhere and call LaterDialogs().ripDialog with that path, then rip entry 0. Nothing should reach the database, and the user should get exactly one box: "Song could not be saved in the database. CD rip might be incomplete." The one ripped file must stay in the folder, because it is the only copy. Its payload should equal disc track 2. That test waits for three entries with a 20-second bound instead of a status line, because no CDDB server is set up for it.

Elsewhere, ParseCddbRead now takes the list of disc track numbers rather than a count, and its tests change to match. The recorder-side rip test writes the CddbServer profile string with host:port. The rip dialog itself probably needs checking in the places where it maps list entries to disc tracks: titles, default names, SongCdTrack and the file it reads. The header comment of this test should say the image is mixed-mode and the server runs on a free port.